Two classes are named Texture: the scene-level q3::Texture and the renderer's decoded texel image, q3::render::Texture. That is confusing to read and to include. The renderer's type should get a distinct name, and q3::Texture's decoding should live with that class's other code.

At present q3::Texture::Decoded() returns a shared pointer to a const render::Texture. It is defined in a file that also holds light, group and fog helpers, not in the file that holds the rest of Texture. On first call it sets mDecodeTried, casts the storage to MemoryStorage, returns null if there is none, and otherwise builds the texels through FromPixmap from the pixmap's width, height, rowBytes, pixel type and byte order. After that it returns the cached result. Having two classes named Texture, one nested in render, makes every include and declaration ambiguous to read. So I am renaming the renderer class to DecodedTexture, in a header of that name.

I am moving Decoded() into the Texture source file unchanged apart from its type. Its caching, the null-storage return and the arguments to FromPixmap stay the same. The forward declaration and member in the Texture header, the renderer test helpers and the decoding tests all need the new name. The other file drops the Storage.h and render/Texture.h includes it no longer needs. Since behaviour stays the same, the existing decoding tests, renamed, should still pass and cover the change.